Keyed copies and plain copies of rows cost more than they should. A keyed copy pays fixed setup on every row and ends most rows with a slow pixel-by-pixel tail. A 24-bit keyed copy runs through the general merge path. A plain blit between two different surfaces calls memcpy once per row, and rows are usually only a few hundred bytes. These copies are among the most common blits, so that per-row overhead counts. They should be faster in both the portable build and the vector build. The results must stay byte-identical for every format, width and column. The plain-copy benchmark should be measured per build.

Today, when source and destination do not overlap, KeyedCopyApart handles an 8, 16 or 32-bit keyed row. In the AVX2 build it broadcasts the key into a vector on every call, so once per row. It then does one load-compare-blend-store per vector and finishes the remaining pixels with a scalar loop. Row24 with FL == 1 sends a non-overlapping 24-bit row to KeyMerge24(d, s, s, w, key), a general merge that is simply fed the source twice. BltFast copies rows between distinct surfaces with one memcpy per row.

The cost comes from several places. The key broadcast is row-invariant work. The scalar tail can be up to N−1 pixels, which is most of a vector's worth on every row. The single-vector loop gives the core little independent work. KeyMerge24 is built for a more general job than choosing between the source and the destination. The per-row memcpy pays for a call and its size dispatch on short rows.

For the keyed rows, I will build the key vector once in KGeneric and pass it down. The 24-bit format has no vector key, so the broadcast is skipped when F is 5. To keep one signature across builds, the parameter type is __m256i under AVX2 and an empty struct otherwise. The main loop does four vectors per iteration. The tail becomes one last vector step that overlaps the previous one, so there is no scalar remainder. That last step has to be worked out from the pixels before anything is written. Reading the bytes just written would stall on the store. Because source and destination are apart, the select is a pure per-pixel function of the source and the original destination. So the overlapped pixels get exactly what the earlier step already wrote. Masked stores are not needed, because the blend reads both pixels anyway. Rows shorter than one vector still take the scalar loop, which I unroll by four.

For 24 bits, I need a dedicated keyed copy. The portable path handles four pixels as three 32-bit words. Each word is XORed with the key rotated to that word's byte phase, and a pixel matches where its three bytes come out zero. The result is three per-byte masks that drive a bitwise select. The AVX2 path handles eight pixels (24 bytes) per step but loads and stores 32 bytes. It spreads the pixels to 32-bit lanes, compares them, and packs the masks back to bytes, with the top 8 bytes forced to keep the destination. That wide store requires i + 11 ≤ n for every step, because 3(i+11) covers the 32 bytes. The destination load for the next step is issued before the current store, and only when i+19 ≤ n, since the store overlaps it. The rest falls to the word loop and then to a three-byte loop.

For plain copies, BltFast cannot use AVX2 directly, so the copy goes through a new kernel-table entry, a row-copy function type declared alongside the other kernel types and filled in by FillKernelTables. It is used only when the pixels differ. Same-surface blits keep their memmove paths. Rows of at least 32 bytes use a 128-byte unrolled loop and a last step that overlaps the previous one. Shorter rows still use memcpy.

A test should cover every width around the vector sizes (1, 7–9, 15–17, 31–33, up to 320), random source and destination columns, all six formats, and flags 0 and 1. It should run under each available build and compare against the model. The plain-copy rows benchmark should be registered per build.